Scene labels drawn over lines, fills and pictures currently sit on a mostly opaque rectangle in the view's background colour. Over a picture this veils a whole block of it. The fisheye side view's dome, for example, is dimmed under its height label. Labels should stay legible where a line crosses their digits, but the picture should stay whole around and between the glyphs, the way map names are outlined. The clear margin should still be about one pixel at the 12-pixel font of scale 1 and grow with the font.

Today CKWQTSceneLabel::BackingRect unions each text line's naturalTextRect, skipping lines with no natural width. It grows that union by a reach of the pixel size over 12, at least 1, and paint fills the result with m_backing at 0.85 alpha before drawing the text. The problem is the shape. A rectangle covers everything inside the label's box, so a dark picture beneath is washed out even where there is no glyph. The opacity was only a compromise between legibility and letting the picture through.

Instead I will outline the glyphs themselves with a halo in the background colour. I build a QPainterPath from each block's layout, taking every line's glyphRuns, each glyph's pathForGlyph from the run's raw font, and translating it by the layout position plus the glyph position. The reach formula survives as HaloWidth, and BackingRect becomes InkRect: the outline's bounding rect grown by the halo, or an empty QRectF when there are no glyphs. Building the paths on every paint is wasteful, so I cache the outline keyed on the plain text, font, document margin and text width, and rebuild it only when one of these changes. The cache fields are mutable because the getters are const. Callers that used BackingRect for placement or overlap probably need a look for the rename.

Edge cases include empty text, a font with no pixel size (halo 1), several blocks, and wrapping when a text width is set. Tests should pin down that HaloWidth is 1 at 12 pixels and scales above that, that InkRect is empty for no text, and that a changed text or font yields a different outline rather than a stale one.